When an engine is closed from a signal handler that runs on a thread where one of that engine's own requests is suspended, shutdown cannot finish. The drain waits for every operation lease to be given back, but the suspended request's lease cannot be released until the close returns. The drain therefore waits out the whole grace period, cancels, waits again, and then fails with a deadline error. Shutdown should instead finish in this case. It should wait for all other work, not wait for leases held by requests suspended beneath the caller, and leave those requests unable to take anything more from the stopped engine.

Right now `Lifecycle::wait_operations_drained` returns Drained only when `in_flight_` is zero. `release_one` notifies the drain waiters only when the count before the decrement was at most 1, which means only when the count reaches zero. A close running beneath a suspended request on its own thread always has at least that request's lease outstanding. Both drain waits in shutdown will time out for that reason. I want the caller to pass a `left_out` count, defaulting to 0 so existing callers keep their behaviour, and to treat the drain as done once `in_flight_ <= left_out`. The wakeup has to match. If `release_one` kept notifying only at zero, a waiter aiming for 1 would sleep until the deadline. So I store the target in a `drain_target_` member under the mutex, and `release_one` notifies whenever the decremented count is at or below it. The waiter is still registered before the count is read, so a release that reaches the target in between is not missed.

One edge case: with the target still at the left-out count, the later release of a left-out lease after stop does nothing harmful, because it only takes the count to zero. The shutdown code has to compute the held leases from the thread's record of suspended requests, and request contexts need to enter and leave that record. A test should check four things. A drain leaving one lease out times out while two are held. It ends once the other lease is released from another thread. The left-out lease can be released after `finish_shutdown`. A later default drain reports Drained.